The fast degree-based sine and cosine that the lunar phase series relies on is private to this file. Any other part of the engine that needs cheap, branch-free trig in degrees has to copy it, including the Taylor tables, the quadrant reduction and the non-finite guard. The file also keeps two near-duplicate coefficient tables just to get a shorter, lower-precision sine for the planetary terms. I want these routines available to the whole engine from one shared place. The phase results must not change, and the precision and vectorisation behaviour of both variants must stay as they are.

Right now this file defines its own RoundToInt, four Taylor tables, SinCosDeg and SinDegShort inside an anonymous namespace. RoundToInt uses the 1.5·2^52 shifter and is exact for |x| < 2^51. SinCosDeg does the following:
- removes whole turns;
- maps anything whose remainder exceeds 1e6 in magnitude, which is how a non-finite argument arrives, to zero so no NaN reaches the int conversion;
- reduces to the nearest multiple of 90°;
- evaluates polynomials through the 15th and 16th powers;
- swaps sine and cosine and sets their signs from the quadrant without branching.

SinDegShort repeats the reduction with no guard and shorter polynomials, good to about 1e-9, so that the loop over kPlanetaryTerms vectorises. All of this is general machinery and has nothing to do with lunations. Keeping it here means the next user duplicates it.

I plan to move it into engine/fast_trig.h under a trig namespace. The file will then call trig::sincos_deg and trig::sin_deg_short. sincos_deg writes sine and cosine through two reference outputs rather than returning a Rot, because Rot is this file's own type and should not leak into a shared header. To keep the call sites readable I'll add a thin local helper, RotDeg, that fills a Rot. That way MeeusPhase reads the same as before: m, mp, f2 and the node's sine. One detail matters here. Rot is laid out as {c, s}, while the out-parameters go sine then cosine, so RotDeg has to assign r.s and r.c explicitly and not rely on brace order.

The short tables are just prefixes of the long ones: five sine terms of eight and six cosine terms of nine. Rather than carry both, I'm adding HornerFirst<Terms> next to Horner in the arithmetic header. It evaluates only the first Terms coefficients of a table, with a static_assert that Terms falls between 1 and N. Horner becomes HornerFirst<N>, so its existing callers evaluate identically. The short sine in the new header can then use the prefix of the full tables, and that is the reason for this helper rather than a second set of tables. Once the code moves, this file no longer uses Horner, std::fabs, size_t or kDegToRad. Those includes and the constant can go, leaving cstdint and astro.h plus the new header. Other users of arithmetic.h still need a look to confirm nothing relied on a transitive include.

The edge cases have to survive the move unchanged. The non-finite guard must stay in the full version, so that a NaN or infinite angle yields cos 1 and sin 0 rather than undefined behaviour in the int cast. The short version must stay guard-free, or the planetary loop stops vectorising. Its contract is still a finite argument below 2^51 turns, which every int32 lunation's arguments satisfy. The quadrant sign formulas must be carried over exactly, because an error there only shows up in one quadrant out of four.

Tests should check sincos_deg against std::sin and std::cos at about 1e-16 across many angles. That means including exact multiples of 90, points near ±45 within a quadrant, negative angles, angles of several turns, and NaN and infinity, which should give exactly (0, 1). sin_deg_short should agree with std::sin to about 1e-9 over the range of planetary arguments. HornerFirst<N> should match Horner exactly, and a smaller Terms should match a hand-truncated table. Finally, MeeusPhase over a spread of k and all phases should return bit-identical results to the current implementation. That confirms the refactor changes no lunation times.